Engine failures currently end the whole process with std::exit, so a host cannot recover, show the error itself, or continue. Failures should instead return to the caller with a failure status. The probe engine entry point has to keep building and behaving the same alongside that reworked engine code.

The probe's engine_main sits at global scope. It calls the shared helpers create_output_file, put_linef, pdt_value and close_print_description without qualification. The shared engine sources are moving into kova::engine. engine_fatal now throws EngineFailure, fail_with_message does too, and run_engine_job catches the failure and returns kEngineFailed or kEngineDone. The helpers this file uses are probably moving into that namespace as well, which would break these unqualified calls.

I could qualify each call or add using-declarations. Wrapping the whole function in kova::engine is simpler and matches the other engine files. The existing kova::engine_message_box call still resolves from inside the nested namespace, and I only rewrap that long line. Anything that names the global engine_main, such as the launcher or a run_engine_job call site, must now refer to kova::engine::engine_main; that still needs a look. A test should confirm the probe builds and links, that an "ask" run still writes the answer to ANSWER.TXT, and that running engine_main through run_engine_job returns kEngineDone.